When a condition on the simulated table read is a range of the key, such as "( CARRID > 'LH' ) OR ( CARRID = 'LH' AND CONNID >= '0400' )", which is how vortel-table splits a table into parts, the simulator still walks the table from its first row and tests every row. The cost of each part therefore grows with the whole table rather than with the part. The read should go through the key index, from the condition's first key to its last. It must still return every matching row, whole and in key order, whether read at once or in blocks.

The WHERE parser turns the option lines into SQL and records the fields fixed by an equality that sits under no OR and no NOT. It handles OR and AND in one generic parseChain, and after each OR it forgets the fixed fields found inside it. Nothing records how far the key itself is bounded. An equality on CARRID therefore helps the read, but a range, or the OR-of-prefixes form vortel-table uses to describe a range, helps it not at all. The read falls back to scanning and filtering every row.

I want the parse to produce one more result: the stretch of the key that the condition's rows lie in, as a lower and an upper bound. Each bound holds key values in order plus a flag for inclusive. The key fields come from the fields marked as key, minus MANDT when it is the first field, since the client is fixed anyway. The "fixed" list cannot express this, because it knows only equalities. So I split parseChain into parseCondition (OR) and parseTerm (AND). A term gathers bounds from its factors: equalities on a leading run of key fields, then one comparison on the next field. Comparisons on the same field keep the tightest one. A parenthesised condition inside a term narrows it by its own span. At each OR the two spans are joined into the looser one: the lower of the lows, the higher of the highs. If either side is unbounded on a side, so is the whole. A NOT factor is still parsed, but its bounds go to a throwaway term, so it bounds nothing.

Doing this during the parse, and not by analysing the emitted SQL afterwards, reuses the tokenizing, nesting depth and error handling that already exist. The span only has to be a superset of the matching rows. The full WHERE still filters inside the stretch, so being too wide costs only speed, and being too narrow would lose rows. Every doubtful case must therefore widen the span, never narrow it.

Several edge cases need care. A gap in the key, such as CARRID = 'LH' AND FLDATE = '...' with no CONNID, stops at CARRID. A condition on CONNID alone bounds nothing. BETWEEN is inclusive on both ends, while NOT BETWEEN, IN and LIKE give no bound. A numeric literal compared with CONNID should come out as the field's text, so 402 becomes "0402". Three lower bounds on CARRID (> 'AA', > 'LH', >= 'LH') should end as exclusive 'LH'. "CARRID < 'UA' OR CARRID <= 'UA'" should end as inclusive 'UA'. Under OR, any part that bounds no key leaves the whole unbounded, including a part on a non-key field or on CONNID alone. Since AND binds tighter, "CARRID = 'AA' OR CARRID = 'UA' AND CONNID > '0400'" spans inclusive AA to inclusive UA.

The span also has to reach the read path, probably as a new key member of SimWhere. That path can then bound its SQLite walk by the key's index. This still needs a look where the read builds its statement.

The tests should pin this down at two levels. At the parse level, a table of conditions with their expected low and high bounds, printed with brackets for inclusive and "-" for none, against SFLIGHT with MANDT prepended as a key field. At the read level, key-range conditions should return exactly the rows the plain per-row predicate selects: the OR-of-prefixes forms, a nested condition under an equality, an OR with a non-key field, and NOTs mixed with ranges. A further read-table test should split SBOOK into quarters with the real key-range condition, check rows and block reads, and check that the SQLite step count stays about the same as rows are added outside the range.